Loading a skin whose files open one another in a long chain, with no cycle, is stopped only by the overall file budget. That allows very deep nesting before anything fails. Loading should fail with a clear error once files nest unreasonably deep, and the error should name the chain.

`SkinBuilder::Build` currently guards against two things. It rejects a file that is already in `nesting.files`, which catches cycles, and it counts files against `kMaxFilesPerBuild` (1000), which bounds fan-out such as lists of lists of rows. A straight chain of distinct files, where each one opens the next, trips neither guard until 1000 files have been built. Every level is probably a recursive build with its own stack frames, so the real danger is depth, not count. The budget measures the wrong thing for this case.

I'll add a separate depth cap of 32, well above the real skin's depth of 3. It compares `nesting.files.size()`, the files currently open, and fails when that reaches the cap. The error uses the same `Chain` format as the cycle message, so the author can see the path. The cycle check stays first, so a cycle still reports as a cycle. The depth check goes before the `++filesBuilt` increment, so a rejected file doesn't use up budget.

A test should build a chain of distinct files that is just too deep and expect "nested more than 32 deep" in `LoadError()`. It should also load a chain just under the cap, to pin down the exact boundary and whether the window's own file counts toward it.